When a user moves through the app grid with the keyboard, nothing shows which tile the keys act on. The selected tile should carry the standard focus ring, but only while the grid around it actually holds focus, so keyboard users can tell where they are.

Right now BerthixAppGridCollectionItem::paintEvent draws its background and then hands off to m_tileView->paint. It never signals keyboard position. The item already knows whether it is selected through m_isSelected. The grid that owns the items is the widget that probably receives focus and moves the selection with the arrows, so the selected tile is effectively the keyboard position. I want to draw QZFocusRing::drawAround over rect() last, after the tile view, so the ring sits on top. I will do this only when m_isSelected is true and the widget from QApplication::focusWidget() is an ancestor of this item. That condition keeps a mouse-selected tile from showing a ring when focus is elsewhere. It also means checking for a null focusWidget first.

This is the same approach being used in the dock strip and the profile sidebar, so the focus treatment stays consistent. One catch is that the item won't repaint on its own when the grid gains or loses focus. The grid probably needs to update its items in its focus-in and focus-out handlers, and I still need to check that. A test should pin down two things: the ring appears on the selected tile when the grid has focus, and it goes away once focus moves elsewhere.